The table-driven tests across the plug-in host suite each declare a one-off local struct just to hold a row of test data. In the lifecycle test that checks that every construction failure is fatal, this means a throwaway `Case` type, `c.`-prefixed field access everywhere, three near-identical `Reset()` calls, and multi-line lambdas that only create a root and write one registry entry. I want these tables to read more directly and consistently with the other suites. Every case must keep running with the same arrangement, the same expected log lines, and the same checks, so coverage is unchanged.

Today `EveryConstructionFailureIsFatalAndUnloadsWhatWasLoaded` declares a local `Case` struct with a name, an arrange callback and an expected error line. It builds a `std::vector<Case>` of them and loops with `c.name`, `c.arrange()` and `c.line`. Each iteration resets `dns`, `swg` and `cloud` with three separate statements, clears the log, arranges, and then checks that `CVelmoraMainThread::createSingletonInstance` fails. It also checks that the expected line and "CVelmoraMainThread failed" are logged as errors and that no plug-in objects are left alive. The struct exists only to give the tuple fields names, so it is boilerplate.

I'll replace the struct with a plain array of `std::tuple<const char*, std::function<void()>, std::string>`. The loop then uses a structured binding into `name`, `arrange` and `line`, which names the columns at the point of use. I'm choosing this over keeping the struct and only trimming the loop because the sibling suites (the SWG message-code table, the hxvpnstate tool table, the VPN session table) get the same tuple-and-binding treatment, and the suites should stay consistent. A C array is enough since the table is never resized. The three resets become one loop over `{&dns, &swg, &cloud}` that dereferences each and calls `Reset()`. That works as long as all three members share a type that exposes `Reset()` through `->`, which the existing calls suggest.

In the two `#if`-guarded cases that move to a root of their own, `other.emplace()` returns a reference to the new `TestRoot`, so I can chain `WriteRegistry` onto it. The "no device identity" case still installs both fake plug-ins into `other->PluginsPath()` afterwards and resets the `CDeviceInfo` cache. Its comment about the missing machine id and device details has to survive beside the chained call. These cases must stay last, because once `other` is engaged it replaces the fixture's root.

No new test is needed; the check is that the suite still passes with the same set of traces. The expected strings must match character for character, including "IVelmoraPlugin::Init returned code 5\nFailed to init Velmora plugin". The `<functional>` and `<optional>` includes must stay, and I probably need to confirm `<tuple>` is reachable here.